The benchmark table for imports, start-up, own-data export, the raw copy and the searches reports only wall-clock time: median, minimum and maximum seconds, plus microseconds per award. On a machine that is busy with other work, wall time includes time spent waiting for that work, so a slow row can't be told apart from a loaded machine. I want each row to also report how much processor time the program itself used during the timed call, as a median beside the existing columns. The current wall-time columns and the checks after each measurement should stay as they are.

Every measurement in this benchmark goes through Seconds, which takes a std::function, reads steady_clock before and after the call, and returns the difference. Each Measure function pushes that value onto the Seconds vector of a Measured record: MeasureImport, MeasureStartUp, MeasureExport, MeasureRawCopy and MeasureSearch. PrintTable copies the vector, sorts it, takes the median, reads min and max off the ends, and prints those with a per-award figure. Nothing here separates time this process spent computing from time it spent waiting while other work ran.

The natural second figure is the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers user and system time for the whole program, all threads, so it catches work that a per-thread clock would miss. I'll read it around the same call as the wall clock, in Seconds, and convert the timespec to seconds as a double. That needs <ctime>.

The open question is where to store the CPU figure. I could change Seconds to return a pair, but that spreads into every caller for no real gain. Instead I'll add a Cpu vector to Measured, next to Seconds, and a small template Time(Measured&, F&&). It points a file-level g_cpu at m.Cpu, pushes the wall time into m.Seconds, and clears the pointer again. Seconds pushes its CPU delta only when g_cpu is set, so any other caller of Seconds behaves as before. Each Measure function then becomes a single Time(m, lambda) call, with its checks left exactly where they were. The global is crude, but the benchmark is single-threaded at this level, and Time scopes the pointer tightly. The wall reading sits inside the CPU reading, so the two cover the same call.

In PrintTable I'll pull the median out into a Median function taking the vector by value. That lets it run on both Seconds and Cpu, and it returns 0 for an empty vector instead of indexing into one. Min and max come from std::minmax_element on the unsorted Seconds, which is why the sorted copy is no longer needed. The header gets a "median cpu" column, and each row prints Median(m.Cpu) last with the same three decimals as the wall columns. Existing columns keep their order, so anyone reading the output by position is unaffected. Every row is filled through Time, so Cpu and Seconds have the same number of entries. Min and max would still break on an empty Seconds, but every row gets at least one run, as before.

One point to keep in mind when reading the table: process CPU time includes any work the program does on other threads during the call. For an I/O-bound row like the raw copy, CPU time will be well below wall time, which is the real result and not a fault. For CPU-bound rows the two columns should be close on a quiet machine and drift apart when the machine is loaded.

There is no test harness for the benchmark itself. The check is to run it and confirm three things: the table still prints the wall columns unchanged, the new column is positive and generally no larger than the median wall seconds for single-threaded steps, and the existing Check calls still pass, since they run after Time exactly as they did after Seconds.